The outage log's texts are hard-coded in Chinese, so a user running the interface in another language still sees Chinese in several places. These are the log's column titles, the outage durations such as "3 分 12 秒" or "不到 1 秒", the tab-separated copy, and the title line of the CSV export. They should go through the same translation step as the rest of the interface. A translator also needs whole sentences with the number placed inside them, not fragments glued together. Until this is done, the log and its exports stay untranslatable, and any translation the project ships for the rest of the interface is incomplete here.

Today the log code builds its user-facing text from literal Chinese. kLogColumns holds plain titles like "时间" and "中断时长". OutageDurationText returns "不到 1 秒" or the seconds plus " 秒" for short outages. Longer ones go through TwoUnits, which concatenates a number, a unit word, a second number and a second unit with spaces between them. LogTabSeparated copies the column titles straight into the header line. LogCsvText writes a fixed Chinese title line after the byte-order mark. None of this passes through a translation lookup, so it stays Chinese whatever the interface language is.

The fix is to route every one of these strings through the project's user-text layer, using Tr, TR_NOOP and Fill from engine/user_text.h, the same way the detail, range-export, alert and host-input code is being converted. Sentence shape is the main concern. The current TwoUnits passes unit words separately, which forces every language into "number unit number unit" order, and the translator would see lone words like "分" with no context. Instead I'll give TwoUnits one whole format such as "%s 分 %s 秒" and fill in the two numbers. That lets a translation reorder or reword freely. The three call sites pass their format wrapped in TR_NOOP, so the extractor picks it up, and TwoUnits applies Tr itself when formatting. The single-unit case uses Fill(Tr("%s 秒"), ...) directly. Two of these formats match ones the detail texts' DurationText now uses ("%s 秒", "%s 分 %s 秒", "%s 小时 %s 分 %s 秒"), so the "%s 秒" and "%s 分 %s 秒" entries should be shared in the catalogue rather than duplicated.

The column table is a static array initialised before any language is chosen, so I can't call Tr there. I'll mark the titles with TR_NOOP and translate at the point of use: Tr(kLogColumns[column].title) in LogTabSeparated. The same applies wherever the list control builds its headers, which still needs a look. The CSV title line stays one translatable string rather than six. I'll add a TRANSLATORS comment telling the translator to keep all six fields, in order, with the commas, because a dropped or merged field would misalign every data row below it. The range export gets the same treatment for its seven titles.

On edge cases, the "不到 1 秒" branch for a duration under one second must keep its own message, not become "0 秒". If a title a translator writes contains a comma or quote, it would break the CSV. That is a translator constraint the comment covers, since the title line is not escaped through the CSV field helper. The numeric seconds column and the data rows are not user text and stay untranslated. LocalTimeText is a clock format, not a sentence, so I leave it alone.

A test should pin down that, with no translation loaded, OutageDurationText still yields exactly the present strings: "不到 1 秒", "42 秒", "3 分 12 秒", and the hour and day forms with their spaces. It should also check that the CSV and tab-separated headers are byte-for-byte unchanged. With a test catalogue loaded, a reordered format should come out in that order, and the headers should follow the catalogue.